A page fetch that meets media stops unread, so a direct link to a movie gets asked for a second time to save it. Some links answer only once, and then the download fails. A successful media answer met while reading the page should go straight on as the movie's body, so that the link is requested only once.

Today HttpRequest has an isMedia test, and a page fetch ends with HttpResponse::media as soon as that test calls the first bytes media. The caller then issues a fresh body() request for the same URL. For a one-time link, that second request is the failure. I want the page request to carry an optional callback. It gets the answer's head (the HttpResponse) and returns a BodyReceiver, or null. This keeps the decision with the job: the job knows whether a numbered source forbids direct use, and it knows how to open the movie file. The transport layer knows neither. If the callback is null, or it returns no receiver, the fetch stops at the media exactly as it does now. Once a receiver takes over, the body must behave as body() would, with no page size bound and no page deadline, but with the speed limit and the low-speed floor applied.

The header needs only forward declarations of BodyReceiver and HttpResponse, plus the MediaTaker alias and the takeMedia field. HttpFetch::page has to switch into body mode mid-transfer. MovieDownload needs to be able to take over an answer, and DownloadJob needs to finish a taken-over answer. Tests should pin down these cases: the media URL is requested exactly once; a null receiver falls back to the old media result; a failed takeover still reports failure; an error status is never written as the movie.